A program that uses many syntax-highlighting languages reads the full parser tables of each one when its form loads, even for languages it never shows. That costs memory and startup time. Each parser's settings should still be available right after loading. Its tables should be read only when something first needs them, and they should behave exactly as if read eagerly.

Today ResetTables both empties the tables, keyword store and stack and resets Settings to defaults, and ReadData always reads the whole image. To read settings now and tables later, I need a reset that keeps the settings. So I split ResetTables: a new ClearTables empties everything except the settings and also drops any pending deferred property, and ResetTables calls it and then Settings().SetDefaults(). Because ClearTables drops the pending property, ReadData and CompileScript, which probably go through ResetTables, discard a property that has not been read yet.

The tables are then read lazily from whatever entry point touches them. In this part of the code, ResetState and InBoundState call LoadTables first, and so do GetAnchorStates, CustomParseMissing and WriteData. LoadTables is const, so it casts away const. That is fine because the tables it produces are the same ones an eager read would give. It exchanges the property out before reading, so a failing read clears the tables and does not retry. NextToken and anything else that reads Handlers or ContextStates still needs a look. A test should check three things: settings are visible right after a deferred read while the tables stay unread, the first ResetState loads the tables, and WriteData round-trips the property.